When a graph window's aspect differs from the picture's, the picture sits at the top left and leaves uneven, unpainted margins instead of being centred on the picture's background. In small windows, scaled-down text shrinks to unreadable blots. The window should centre the picture and fill its margins with the back colour. Exports and movie frames should still start at the top left. Text should never scale below a readable minimum height.

Right now Replay draws the list with the picture's top-left at the painter's origin. The back colour fills a rectangle taken straight from the clip's numbers. So a window wider or taller than the picture's aspect shows it pushed to one side, with white beyond. For a font, the pixel height comes from the point size times the unit, clamped only to 1, so a 12-point font at 150 pixels wide comes out around 4. I'll give Replay, CatchUp and RenderPicture an optional origin, defaulting to zero so export and movie callers keep top-left output. Replay translates the painter by it and widens the back fill by the same amount on each side, so the margins take the background. A helper computes the centred origin from ReplayScale. The font clamp rises to a named minimum of 7 pixels.

The window widget still needs to pass the centred origin, and the targets test must compare window pixels against a centred export. Tests should check that a 300×100 window over a 100×100 clip gives origin (100,0), that the margin carries the back colour, and that the small-text case yields exactly the minimum.